The engine port-choice tests grab the preferred ports and expect to get them. When ctest runs test processes side by side, these tests can collide with each other and fail intermittently. Only one process should hold the preferred ports at a time, the way windowed tests already take turns on the X display.

Today DisplayLock in the shell test support does the cross-process serialisation on its own. It builds a path under /tmp from DISPLAY, with ':', '/' and '.' swapped for '_'. It opens that file with O_CREAT and O_CLOEXEC, takes flock LOCK_EX, and closes the fd in its destructor. The PortChoice engine tests need the same thing for a different shared resource, the preferred ports. Copying the open/flock code into the engine tests would leave two copies of the same logic.

Instead I'll move the mechanism into the common test support as a non-copyable CrossProcessLock taking a name, with the path derived as /tmp/zelkor-<name>.lock. DisplayLock then becomes a thin subclass that passes "shell-tests-display" plus the sanitised DISPLAY, so its lock file stays at the same path as before. PortChoice gets a member lock named "preferred-ports". It is declared before EngineTestEnv, so the lock is taken before the environment is built and released after it is torn down. If open fails, the lock quietly becomes a no-op, as before. The test support source needs the fcntl, sys/file and unistd headers.